Dropping files or a web address onto a topic row, or onto the launch card's list, is supposed to add them to that topic as links. Today it only works if something has been wired up beforehand; otherwise the drop is quietly ignored. Drops should always reach the topic's links. Repeated files should give the "already added" warning, and locked topics should give the locked warning. An untitled topic should take its caption from the first link. Drags from other programs should be accepted as a copy. A drop of many files should land as one step and be saved.

Right now TDrops routes a drop on a grid row through DropOnPanel. That builds link lines with BuildLinkLines and hands them to AddLinksToTopic, a std::function member declared next to DropComTag. A drop on lvLaunchCard does the same for the current grid's current row. Both calls are guarded by a check that the function is set. If nothing assigns it, dropping files onto a row or the launch list does nothing and reports nothing. The drop looks accepted but no link appears. That is the bug: a required piece of behaviour hangs on an optional hook.

The launch card logic should own adding links to a topic. It knows about duplicates, locked topics and captioning an untitled topic from the first link. So I'm giving the window context a LaunchCard() accessor, backed by a TLaunchCard owned by the main window, and having TDrops call ctx_.LaunchCard().AddLinksToTopic directly. The list widget then belongs to the launch card, so the drop target registered in BuildDropComTag and the comparison in DropOn both become ctx_.LaunchCard().lvLaunchCard instead of the skeleton's. I considered keeping the std::function and assigning it somewhere during construction. That leaves the same silent failure for any ordering mistake. A typed dependency through the context can't be forgotten. With the hook gone, the member and its comment come out of the header.

The link-line format now lives in two places: the private Line and FileNameOf helpers in the drop-lines code, and whatever the launch card uses. I'd rather have one definition of the target-\x01-title shape and of "file name of a path". So DropLines switches to LinkFileName and MakeLinkLine from the launch code's LinkLines header and drops its anonymous namespace. IsGraphicFile also takes the file name from LinkFileName, so its extension check keeps working off the same name.

Edge cases I care about. A URL with no title on a row falls back to the URL as title, because BuildLinkLines is called with titleFallBack true there. On the launch list it is called with false, so that path needs a look. Dropping a file already in the topic should leave the count unchanged and raise the duplicate warning, with the path upper-cased as the message shows. A locked topic should get "Can't add file or url, topic is locked." and keep its links empty. When the text of a URL drop titles an untitled topic through the link, it must not also become the caption. That holds because the caption fallback only runs when lines are empty. Non-ASCII and space-containing local paths coming from QUrl must survive the round trip.

Tests go in the drops suite. One drops two files on row 1, checks the exact stored lines, then re-drops one to see the count stay at 2 and the warning appear. It also locks row 0 and confirms nothing lands there and the locked warning appears. A second drops an untitled URL onto a fresh untitled row to check the caption. It then clicks row 0 and drops on f->LaunchCard().lvLaunchCard, checking the link goes to the current topic and not to row 2.

A third test sends real QDragEnter, QDragMove and QDrop events to the grid viewport with QMimeData URLs. It asserts the drop is accepted as CopyAction and the UTF-8 names come through. The last drops 500 files in one go, checks the count and the last path, that no message appears, and that after FlushCurrentRow the dumped nest file contains the last link. The test file needs QTreeWidget, QUrl and the LaunchCard header included.